When a session keeps turning pages of a long text, the page-turn counter can run past its maximum and wrap. Once the counter reaches its ceiling, another turn should leave it at that ceiling and report that the limit has been reached, both on the verdict and on the session.

The paging session keeps a count of pages turned in `sesion.paginasPasadas`, plus a `paginaPendiente` flag for a turn that is waiting to happen. Nothing caps that count, so at `kMaximoContador` the next `siguiente()` probably increments past the range. A boundary check elsewhere may also depend on it being a multiple of 16, and 32767 + 1 is exactly such a multiple, so an overflow there could trigger the wrong behaviour. I want the increment to saturate at `kMaximoContador` and set a `limiteAlcanzado` flag on both the returned `Veredicto` and the session, so callers can tell the count stopped on purpose and did not simply fail to advance.

The test starts a text of 20 lines' worth of letters, puts the session at the maximum with a turn pending, calls `siguiente()` once, and checks in one tuple that both flags are true and the count did not move. Saturating is better than wrapping to zero, because a wrap would quietly restart the pagination arithmetic.